The dravik command line has no way to choose the interface language. A user should be able to run it with an option that picks Japanese or English for that run. A wrong or missing value should be reported as an error and not silently ignored.

Today this header declares the command-line helpers. FindTerminalRequest settles --help, --version and an unknown option, and kDravikUsage holds the usage text. Nothing reads a language. I want "--lang ja|en" and "--lang=VALUE" handled ahead of the other parsing. I will take these arguments out of the vector so that the existing logic still sees only "/d" and the log path. If they stayed in, "--lang" would probably be reported as an unknown option. I am returning a small struct with a given flag, the Language, and an error string. That lets the caller tell "not given" apart from "given ja", for example to decide whether the first-start question is still needed. This header will include core_text.h for the Language enum.

The rule is simple. The last occurrence wins, and every occurrence is removed. Any value other than "ja" or "en" is an error, even though ParseLanguage alone would treat it as Japanese. A trailing "--lang" with no value is also an error. The usage text needs a new line for the option.

Tests should cover these cases:
- no option, which leaves the arguments untouched;
- a separate value;
- the "=" form followed by a later "--lang ja" overriding it, with "/d" kept;
- an unknown value;
- a dangling "--lang".